The list search only tells us how many hits a customer record got on each sanctions list (EU, UN, UK, US). It does not say which listed entries were hit, so every hit has to be looked up again by hand before anyone can judge it. We want each hit tied to the entries it matched. With CSV export on, a details export should list every matched entry together with the record's customer number and terms. In the interactive window, selecting a hit row should show its matched entries. The existing exports should keep their current form.

Today RecordScreening::Add takes only the four search terms. The customer number that ReadMasterRecords passes along is ignored in the lambda. Deliver calls engine_.CountAll(states_) and hands on a ListResultEntry that holds only terms and hitCounts. The store lambda inserts that entry into the list-result table and writes it to the "VMK_LS_All_" export. ShowHits later reads the hit rows back and adds them to the model. At no point does the code keep track of which listed entries produced a count, so there is nothing to export or show. That is the whole gap: the engine knows the matches while it counts, but the run throws them away.

My plan is to have the engine fill a per-state RecordMatches alongside the counts. CountAll gets a second argument, a vector sized to states_. For each list in kAllLists I turn every EntryMatch into a MatchedEntry through an EntryDescriber built on the same database. That conversion happens inside Deliver, so the per-batch match data never outlives the batch. To carry everything to the visitor I introduce a ScreenedRecord holding the entry, the id and the matches. Add needs the id, so I keep an ids_ vector parallel to states_, the same way addresses_ is kept, and clear it along with the others.

Deliver also needs restructuring. Right now it returns early when counting failed. I'd rather run one loop guarded by goOn, initialised from AllCounted(), and then clear all vectors in one place. It should return counted && goOn, so a failed count still stops the run and no record of that batch reaches the visitor.

Storing works like this. After InsertListResult, a record with matches gets its entries written to a new match table through InsertMatchedEntries, keyed by LastInsertedRow, plus the id. CreateListMatchTable has to be called next to CreateListResultTable in RunListSearch. For export, I add a third CheckedCsvExport named "VMK_LS_Details_" with a WriteMatch pass-through, one line per matched entry. It is discarded together with the "All" export when a list could not be searched. The "All" and "Hits" exports stay as they are.

For the window, ShowHits reads the stored record matches into a deque, but only in interactive mode, since an unattended run has no window. It then pairs them with the hit rows. I'm relying on the hit rows and the records with entries coming back in the same order. So EntriesOf only takes the front of the deque when its terms and hits equal the row's, and otherwise gives no entries rather than misattributing them. That ordering assumption probably needs a look in ReadRecordMatches and ReadListResults, to confirm both sort by the result row. The model gains a per-row entry vector, and AddListResultRow takes the entries with a default of none so other callers keep compiling. ClearListResultRows must clear both vectors.

A test should store numbered records, some that hit and one that doesn't, run with CSV export on, and check several things. Exactly one details file should be saved with the expected name, carrying the customer numbers and the listed numbers of the matched entries. The rows without hits should produce no detail lines. ListResultEntries for a selected row should name the right entries. The "All" and "Hits" exports should be unchanged. The fixture's list entries need identifying fields so each entry has a number to check against.